Several test fixtures each carry their own copy of the wire logon (request 6003 with user and password, then a result code and a header whose length is the logon id). The copies have drifted in their sentinel codes and in how they treat failure. We want one shared way to log on over the wire, so every fixture behaves the same and fixes land in one place.

The copies all connect with AuthClient, send request 6003 with the user length, then the user text, the password length and the password. They read a u32 result and a ReplyHeader, and return h.length when the result is 0, or 0 otherwise. They differ in small ways: the starting code is 1, 0 or 99, and some fold the code != 0 check into the failure chain. AdminServer::Logon is the only one that also reports the code through an out pointer, using 99 when the exchange itself fails.

I'm putting one helper in the orvixtest support namespace, next to RoundTrip, and basing it on the AdminServer version, since that is the most general. The code pointer is optional, so the other fixtures just drop it. Two things must not change. A transport failure has to still return 0 and report 99. A nonzero result has to return 0 even though the header was read. ChangingServer should cache an id only when it is nonzero. A test should log on with good and bad passwords and check both the id and the code.